When a schedule time arrives and brings up due events, the clock shows them in its own window, but the desktop is never told. Anyone who isn't looking at the clock misses the reminder. At such a schedule time the app should also post a desktop notification through the standard freedesktop notification service. The summary should say how many events are due, for example "1 event due", and the body should be the first line of the event's text. That way the reminder is seen even when the clock is hidden or covered.

Today a schedule setting such as kAlarm2 fires at its time and adds the due events to Env.Notices, which the existing tests count. Nothing leaves the process, so the desktop's notification server never hears about it. I want the code path that brings up due events because of a schedule time to also send a call to org.freedesktop.Notifications. The summary gives the count ("1 event due"). The body is only the event text's first line, cut at the CR/LF, so "Pay rent\r\nto the landlord" becomes "Pay rent". I could hand the work to a helper program such as notify-send, but a direct D-Bus call on the session bus needs no extra tool, and a test can observe it.

For the test I start a private dbus-daemon, point DBUS_SESSION_BUS_ADDRESS at it, and register a fake object at the standard service name and path. The fake records summary and body and returns an id. If dbus-daemon isn't available the test skips rather than fails. The app's session connection has to be made lazily, when the notification is sent, not at startup. Otherwise it may already be bound to whatever bus existed before the environment variable was set; I need to check how and when the clock code gets its bus. The call should probably be asynchronous or fire-and-forget, so a missing server never blocks the clock. That is why the test uses QTRY_COMPARE.

The test pins down the exact text: the count wording, the "|"-joined summary and body in the fake, and the first-line cut. It also checks that exactly one notification is sent. The build has to link QtDBus for both the app and the test. Afterwards the test disconnects the fake connection and kills the daemon.